The option declarations in main's command-line setup don't follow the project's formatting style. They break after the opening parenthesis, unlike the formatter's output. Please reformat them to match the style so automated format checks pass and reviews don't show whitespace noise. Behaviour must stay the same.

In main, the QCommandLineParser setup declares three QCommandLineOption constants: servicesOption, settingsOption and demoOption. servicesOption and demoOption wrap their arguments by breaking right after the opening parenthesis and indenting the arguments by a fixed amount. The formatter probably wants the first argument on the same line as the parenthesis, with later arguments aligned under it. When a call doesn't fit, it puts as many arguments on each line as fit there, continuing aligned under the first. I'll lay them out that way. The help strings are split at the same points as now, so the text reads exactly as it does today.

This is whitespace only. The option names "services", "settings" and "demo" stay the same, as do the value names "URL", "DIR" and "OUTDIR" and the descriptions. The addOption calls stay the same too. settingsOption already fits and needs nothing. The only check worth doing is that --help prints identical text and that the formatter reports no further changes. Other files may need the same pass, but that still needs a look.